Relative anchor targets are currently joined to the base by gluing the base, a "/" and the target together. Targets like "../a.html", "/b", "?q", "#f" or "//host/c" therefore come out wrong, unlike what a browser would open. Users want an opt-in switch, named --resolve on the command line, that resolves these targets against the base the way a browser does. The target's bytes should be kept as they are, and the current joining should stay the default.

Today the CLI accepts --base TEXT, and according to the help text it defaults to the maker's site or the --url address. Relative links are then combined by plain concatenation of base, "/" and target. That is fine for simple names but wrong for parent-directory paths, root-relative paths, query-only and fragment-only targets, and scheme-relative "//host" targets. I'll keep that behaviour as the default so existing output doesn't shift. I'll add a boolean --resolve option that switches to browser-style resolution. It goes into kOptionRows using the existing SetFlag helper with a new CliOptions::resolve member, just as other flags are handled, rather than something like a --base-mode value, since a plain switch is all that's needed. The usage string has to be reflowed to fit the new option, and the help gets an entry that names the five target forms and says bytes are kept as they are, meaning no percent-encoding or normalisation of the target's characters.

Outside this file, CliOptions needs the resolve field, and the link-building code has to honour it. That resolver probably lives elsewhere and needs a look. Tests should pin down each of the five forms against a base that has a path and query, e.g. "../" climbing, "/" replacing the path, "?q" keeping the path, "#f" keeping path and query, and "//host" keeping only the scheme. They should also check that non-ASCII or odd bytes pass through untouched and that output without --resolve is unchanged.